The program links the camera, sound, network and printing libraries directly, so every start pays for them and the program cannot run where they are missing. These parts should load only when first needed, and a machine without them should lose only that feature. They must be found in the right place for an installed program, a build tree and a portable copy. A missing or damaged part must simply be unavailable, never a crash.

Camera, PCM audio, HTTP fetch and printer choice now reach their libraries through loadable modules. Callers treat a null result as "no feature": the fetch returns nullopt, the printer test shows an error, the camera reports none. The module loader decides where to look, in the same way AppPaths::shippedFor decides where shipped files live. The AppPaths tests already cover shippedFor for an installed program and a build, so the module folder rule belongs beside them. For an installed program, Modules::folderFor should give lib/morvique next to the program's prefix, probably usr/lib/morvique for the installedBin() helper, but only when that folder exists. Otherwise it falls back to the program's own folder, as in a build. A portable copy whose folder is not called bin keeps its modules beside it, even if a lib/morvique happens to sit one level up. That case is easy to get wrong and must be pinned.

The second test covers failure. Modules::entry for a module with no file, and for a file named libmorvique_broken.so that holds text rather than a library, must both return nullptr and not abort. Callers rely on that null. The module folder is process-wide state set with Modules::setFolder, so the test saves Modules::folder() first and restores it afterwards. That way the other tests in the run do not load from the temporary directory.